Vertical text in PDFs (for example, vertical CJK writing) renders with the fonts' horizontal glyph shapes instead of their vertical forms. Brackets and punctuation then come out wrong in the page view. The view should draw vertical text with the fonts' proper vertical glyph forms.

Today RunPdfPage runs the page contents and then the file's own annotations straight into whatever device it is given. The page-list recording in AcquirePageList passes the display-list device directly, so glyphs go through as MuPDF chose them. The cleanest place to substitute vertical forms is a forwarding device placed in front of the target device, using a glyph cache the engine owns for its lifetime. This keeps the substitution out of the interpreter and the annotation code.

I'll add an optional cache pointer that defaults to nullptr, so other callers such as print and export keep their behaviour unchanged. This header needs to include the vertical-glyph header for the type. The real work moves into a static helper. When a cache is present, the wrapper creates the front device, closes it on success, always drops it, and rethrows errors. A test should check that horizontal pages and calls without a cache draw the same as before.